The gameplay state and the after-death state ignore the paint message, so during play nothing is drawn: no play field, no side panel, no speech dialog. Painting should show the play view, then the panel, then any open dialog. The view should stay hidden while a dialog runs in mode 3. After a death, the screen should look the same as during play.

Right now stateGameplay handles messages such as 4 (stop sounds) and 5 (pause unless dialogMode is 3), but it has no case for message 1, the paint message. stateAfterDeath updates the panel and resets keys. So a frame during play or after a death draws nothing. The drawing pieces already live in the play-paint module, paintGameplay, paintPanel and paintDialog, so I will include that header and call them in that order. The play field is skipped when fl().dialogMode is 3, the same guard pause uses, because that dialog mode covers the view. The panel and dialog still draw on top.

For stateAfterDeath I will forward message 1 to stateGameplay(1) rather than copy the calls. That way both states paint the same way and cannot drift apart. The level-end state gets its own paint case separately. A test should check that paintDialog draws the speech strip in the dialog's line colour, and that paintPanel draws its bars and records panelPainted.